When playback pulls audio buffers on one thread while another thread changes volume or panning, a single buffer can come out with part of its samples scaled by the old gains and part by the new ones. Each loaded buffer should reflect one consistent gain pair, so that volume changes during playback never produce torn, inconsistent audio within a buffer.

Today TMMCustomAudioFile::LoadBuffer checks af_opened_ and af_started_, fills a TMMWaveHdr and scales samples by the current gains, all without holding lock_. SetVolume and SetPanning can run on another thread at the same moment. The gains can then change partway through a buffer, so the left/right pair applied to early samples differs from the one applied to later samples. My fix is to take a std::lock_guard on lock_ at the top of LoadBuffer, before the opened/started checks, so the whole load, state checks included, runs under the same mutex the setters probably already take. I still need to check that the setters do lock lock_ and that nothing LoadBuffer calls tries to lock it again, which would deadlock unless the mutex is recursive.

The test loads repeatedly on a puller thread while the main thread flips SetVolume between 32768 and 16384, at least 200 times and until at least 50 loads have finished. Panning is 0, and the buffer has 12 bytes and loops. Every full buffer must equal exactly one of the two expected sample sets, one per volume. A buffer that matches neither counts as mixed, and the test expects zero mixed buffers. The loop also covers clamping at the extremes, since both sets begin with 32767 and -32768.